Repainting the waveform canvas is slow after a full-width zoom. Each guide, sample line and stroke is drawn as its own toolkit call, and on a graphics-context backend each stroke costs real time. One-pixel lines can also come out grey and blurred rather than crisp.

Markers are hard to spot: a thin dark-red line and a pale pink pentagon with a black label. I want a solid red marker with a black outline and a white label.

The open benchmark should report repaint cost more reliably: several repaints instead of one, the time spent inside the paint handler, and the cost of rendering the cached picture on its own.

Today `DrawPane` sets a black pen and issues a separate `dc.DrawLine` for every guide and every stroke, plus a `dc.DrawLines` for each polyline in `shape.lines` once it has been copied into a `wxPoint` vector. On a wxDC backed by a wxGraphicsContext, each of those calls becomes its own stroked path. A waveform of thousands of vertical strokes therefore pays per-stroke overhead thousands of times. `Picture()` also leaves antialiasing at its default, so a one-pixel line that sits on integer coordinates is split across two pixel columns and comes out grey.

The fix suggested by the existing data is to keep the geometry from `view::WaveformPoints` and change only how it reaches the screen. When `dc.GetGraphicsContext()` returns a context, I build one `wxGraphicsPath`. Guides and strokes become MoveTo/AddLineTo pairs, each polyline becomes one subpath, and a single `StrokePath` with the black pen draws it all. I offset coordinates by half a pixel so lines land on pixel centres. I also turn off antialiasing on the memory DC's context in `Picture()`, because a grey smear is exactly what we don't want. When there is no graphics context, I keep the current per-call drawing unchanged as the fallback, including the existing stroke loop that passes `st.b.y + 1` as the end point. I'm not merging guides into polylines or batching only some lines: one path for everything is simplest and gives the biggest saving.

The stroke endpoints need care. The fallback passes `st.b.y + 1` to `DrawLine`, which probably leaves out its last pixel and so covers rows `st.a.y` through `st.b.y`. In the path version I start at `st.a.y`, the top edge of the first row, and end at `st.b.y + 1.0`, the bottom edge of the last row. I use the x centre for both ends so a vertical stroke covers both end rows exactly. Guides and polylines use centres at both ends. Polylines with fewer than two points are skipped, just as the fallback skips them.

For markers, the line uses `*wxRED_PEN`. The pentagon is filled with `*wxRED_BRUSH` and outlined with `*wxBLACK_PEN`, and the text foreground becomes white so the label stands out. The marker line is still drawn first and the pentagon over it.

For measurement, `OnPaint` times itself with `steady_clock` and adds to a new `paintSeconds_`, exposed as `PaintSeconds()`. I add `MarkStale()` so the benchmark can invalidate the picture without queuing a paint, then call `Picture()` repeatedly to time the render alone. The benchmark repeats the full-width repaint several times and reports the mean, the slowest, and the mean time spent in the handler.

The colour test should pin down the visible result. It adds a marker at sample 2000 and checks three pixels: pure red on the marker's column inside the pane, pure red at `f.bottom - 16` inside the pentagon, and the pane's unselected colour 12 pixels to the right so the fill does not spread too far. The existing checks must still hold: the black silence line across the middle and the pane colours. That black centre line is what tells me the half-pixel offset and the disabled antialiasing keep it solid black instead of grey.